Member fields in these heap and COM helper classes use a trailing underscore (heap_, blocksPerChunk_, count_, p_), which doesn't match the m_ prefix convention used for members elsewhere. Rename them to the m_ form so the code reads consistently, with no behaviour change.

SizedOnFirstUse::For builds a FixedHeap lazily. It reads Heap(), and if that is empty it makes one with MakeFixedHeap(size, blocksPerChunk_, alignment). It then races to install it with compare_exchange_strong on the atomic heap_. The loser deletes its copy with DeleteFixedHeap. All of this stays as it is; only the field names change to m_blocksPerChunk and m_heap. A rename could be done with a macro or alias, but that would leave two spellings around, so I'm renaming the declarations and every use directly.

The header has to change together with this file, since the members are declared there. That covers the constructor initializer, Heap()'s acquire load and the field declarations. The FixedHeapAllocator's own heap_, including the converting constructor's access to other.heap_ and operator==, moves to m_heap as well. I'm doing BlockCache and ComPtr/CComImpl in the same pass for consistency. Nothing new needs testing. A clean build plus the existing allocator and cache tests should confirm that no stale name remains and that behaviour is unchanged.